Several fast-logo and cursor paths misbehave. A cursor whose updates wait for the analogue TV timing, or are disabled, can never have its request taken, yet showing it still sits through the full latch wait before being refused; with no vsync at all that wait may also run well past its intended length. Around the fast-logo take-over, a first geometry the plane refuses, or a suspend arriving while the take-over waits for the plane's holder, should leave the take-over to the next caller without blocking anyone. The logo-clearing rule should also hold for a cursor logo. Tests should pin all of this down.

Today osd_latch_judged waits for a pending request of a group to be taken by counting msleep(1) calls against OSD_LATCH_WAIT_MS, 50. It keeps waiting whenever a request was asked for at or after the plane's first ticket. Nothing checks whether the hardware can take that request. If the caller has set the analogue-TV wait (0x000 bit 16, or 0x2108 bit 0 for the cursor group) or cleared the group's update enable, the request can never be taken, so the loop runs to its cap and the ioctl is then refused. The refusal is right, but it comes late for no gain. msleep(1) also usually sleeps longer than a millisecond, so fifty iterations can stretch the "about three frames" bound much further than intended.

My fix has two parts. First, I split osd_latch_enabled: osd_latch_enable_set reads the enable bits as last written, and osd_latch_enabled is that plus the driver's own hold. I keep the driver's hold out of the new test because the driver itself lifts it, while the caller's settings stay until the caller changes them. Second, a new osd_latch_may_take treats a set analogue-TV bit, or an enable left clear, as "cannot be taken", and the loop waits only while that is false. For the bound I use a jiffies deadline with time_after and usleep_range instead of counting sleeps, so the time stays near 50 ms whatever each sleep costs. I could simply shrink the count, but that still ties the bound to sleep granularity. Checking the hold alone would also be wrong, since it would report a cursor with a driver-held latch as untakeable.

On the test side, OsdReachBufferless becomes a table with four cases. In Taken, updates are enabled and a display thread drives vsyncs. In Held, ioctl 6 sets the analogue-TV wait. In Disabled, ioctl 10 clears the cursor group's enable. In NoVsync, updates are enabled but no vsync ever comes. Request 12 always succeeds. For 14 and 99, Taken succeeds and the rest get -EINVAL. Timing is part of the assertion for 14 and 99: with a display running (including Held and Disabled) each call must return in under 40 ms, and with no vsync it must take at least 50 ms and under 150 ms. That shows the wait is skipped where no take can come and bounded where one might still come.

For the fast-logo take-over, I factor the "logo held elsewhere" register setup into a fixture helper, logo_held_elsewhere, and add two tests. In the first, an FBIOPUT_VSCREENINFO too wide for the window register fails with -EINVAL. A later pan must still take the plane over and scan the reserved memory, so a failed set-up must not use up the take-over. In the second, a pan blocks on another holder of the plane's semaphore. A suspend then arrives, and the pan must return promptly with -EFAULT rather than wait for a resume. After the resume ioctl, a new pan must complete the take-over. Whether the driver already behaves this way in both cases still needs a look.

The load-time clearing test becomes parametric over a full plane and cursor 3 as the logo plane. For the cursor I program both regions at 4 bytes a pixel, with region 1 wider than the buffer. The rule to pin is that only the picture survives, the rest of the buffer is zeroed, and a region that would read past the buffer preserves nothing. I also fill the whole reserved memory before load, not just the logo span.

Edge cases: the deadline has to be computed before the first lock so a quick return stays quick. judged must still clear gabLatchUnjudged on success, so the wait condition includes !judged and the return value stays judged.